The LAN session can crash when handling network input ends the game partway through a loop. Accepting a new connection can end the game and drop the server, and reading can lose the socket, but the loops keep touching the server or socket as if they still existed. Hosting and joining should survive a game that ends mid-handling, with no use of objects that are already gone.

In onNewConnections the loop calls m_server->nextPendingConnection() on every pass. Handling one connection can end the game and release the server, so the next pass would go through a null or dangling m_server. I want to re-read m_server at the top of each pass into a local QTcpServer pointer, stop if it is null, and only then ask for the next pending socket, breaking when there is none. That keeps the existing per-connection work unchanged. This only helps if m_server is a guarded pointer, such as a QPointer, or is nulled when the game ends. That still needs a look.

The reads have the same exposure. onReadable and onLost check c->socket and then call bytesAvailable() on it, which goes through the QPointer twice. I would rather have a small helper that takes the pointer once and returns 0 when the socket is gone, and use it in both places so they cannot drift apart. Tests should cover a connection that ends the game while more connections are still queued, and a socket that is destroyed while data is still pending, in both onReadable and the leftover-bytes path in onLost.